The UDP integration module and the station link each work out the program's folder on their own, so the stations file beside the program is located by two copies of the same logic. This should be a single shared routine, so that both always find the same file and the logic can't drift.

Today StartLinkBesideProgram calls GetModuleFileNameA itself. It fails when the call returns 0 or a length of MAX_PATH or more, cuts the path after the last slash or backslash, and appends g_szStationsFileName. Meanwhile CUdpStationLink::LoadStationAddresses has its own ProgramFolder in an anonymous namespace doing the same thing. I'll lift that helper out of the anonymous namespace under a clearer name, StationsProgramFolder, declare it in the header beside g_szStationsFileName, and use it from both sites, rather than keep two copies or have the module reach into the link's internals.

One edge case changes behaviour. The module used to return false outright when the path lookup failed. The shared helper returns "" instead, so StartLink now receives the bare file name and resolves it against the working directory. The station link already behaves this way, and StartLink should probably still fail if the file isn't there, though that needs a check. A test should confirm both callers build the same path, and it should cover what happens on a failed lookup.